Texts the room server sends to players, such as notices and the reasons a connection was closed, are hard-coded English strings scattered through the code. Clients cannot recognise or translate them, and rooms in other languages show them in English. Every player-facing text should go through one common path so that a client can match each one as a whole and render it in its own language.

In the drawing relay, two texts reach players as bare English literals. One is the leave reason "Send queue exceeded", set when a joiner's queued picture backlog plus the new framed message would go past RoomServer::kMaxSendQueue. The other is the NOTICE saying the picture is too large to send. The same fix is going into the entrance, the game and the operator actions, so this file has to follow or it stays the odd one out. I'll include protocol/room_text.h and wrap both literals in protocol::RoomText, leaving the control flow exactly as it is. That means the close still happens after the event with kSendQueueExceeded, and the tool state is still sent after the notice.

Neither text has any parameters, so the plain form is enough here. Elsewhere, in game and operator code, texts with names or numbers use %1, %2 and so on. Those are not written by joining strings, so that each text stays whole and matchable.

A test should check that the overflow notice and the leave reason arrive with the same wording as before.